The flavor sheet test that presses OK with only the first page shown only checks that the file on disk still matches the original flavor afterwards. That check passes whether or not the sheet actually wrote the file back, because an untouched file also reads back the same. The test should prove that a real write happened and that every other field still survives it.

Today WriteFullFlavor writes the full flavor, then puts "!! kept comment" in front of the bytes. The OK-with-first-page test reopens the file as a CFlavorFile and calls ExpectSameFlavor against the original. ExpectSameFlavor compares comment lines too, so the "!!" comment has to survive a rewrite. But if the sheet never saved anything, the file on disk is exactly what the helper left, and the test still passes. So it cannot tell "saved and kept every field" from "didn't save at all." I need a marker that a rewrite is certain to drop. A plain "!" comment seems right, since the helper's comment only calls the "!!" line a kept comment.

I'll add a constant holding the plain comment line. The helper puts it before the kept "!!" line, and its comment is updated to say why. After OK, the test asserts that the plain comment no longer appears in the file's bytes, and only then compares the reread flavor with the original. Other tests use the same helper. The extra plain line probably doesn't hurt them, because reading ignores the comment or drops it. Still, if any of them compare raw bytes or the comment lines from the untouched file, they need a look. The plain comment must stay out of the original flavor's comment lines, or ExpectSameFlavor would fail for the wrong reason.